When a sheet's rows need more than the 3030-twip design width, the View and Theme sheets grow without any limit. They can then run under the sheet area's vertical scroll bar and get covered by it. Each sheet should still widen to fit its rows, but it must stop at the scroll bar's left edge.

Right now buildSheets gives ViewP and ThemeP a width of the larger of px(3030) and the width from minimumSizeHint. Nothing caps that width, so a wide enough row layout pushes the sheet past VScroll1, and the scroll bar then covers the sheet's right side. The height rule is fine as it is: the larger of the design height and the height the rows need, with the scroll bar reaching any overflow. I'll leave it alone.

The fix is to clamp the width. I keep the same max with px(3030) so the design width stays the floor, then take the min with px(3096), which I understand to be the left edge of VScroll1. I'm only clamping the geometry, not moving the scroll bar or shrinking the rows. If content needs more than 3096, it gets clipped horizontally instead of hidden under the bar. A test should check that a narrow sheet is still 3030 wide, that a moderately wide one widens to its hint, and that neither sheet is ever wider than px(3096). The comment needs updating to match.